The analysis text judges the opening lead of a hand by the lead rules as they stand when the text is written, not by the rules in force when the lead was played. If "Turno de salida" is changed later in the first hand of a match, an imposed double-six lead stops being described as forced, or a free lead starts being described as forced. The lead should be judged once, by the rules it was played under, and that verdict should hold for the rest of the hand.

Right now CodigoJugada1 recomputes the condition every time it is asked: the first hand, the first hand of the match, and TurnoDeSalida not equal to kElegirEnCadaJuego. EsHuecoJugable repeats the same expression when it restricts the opening tile. Both read the live settings, so a change to "Turno de salida" mid-hand changes how the lead is explained after the fact. What I need is a per-hand note, SalidaObligadaMano, that is set when the lead is recorded and only read afterwards.

I'll move the rule test into SalidaImpuestaPorLasReglas and have EsHuecoJugable use it too, so the two places can't drift apart. AnotaSalidaObligada sets the note only when the rule applies and the recorded first play is actually the imposed tile. It checks Lado 1 or 2, compares HallaIndiceFicha of the play with that of SalidaCaraA/B, and requires a nonzero index, so a different tile is never marked as forced. RegistraJugada calls it when n is 1. CodigoJugada1 then reads only the note. A hand that is read back has no rules on record, so RecalculaJugadas clears the note and calls the function again under the current rules, provided there is at least one play. That is the best available guess, and it keeps a stale note from carrying over from a previous hand.

The tests should cover these cases: the first hand with the double six opening, "Elegir en cada juego", a later hand, a first leader drawn by lot, and a lead of a different tile. For each, the note should be set at the lead and stay unchanged after TurnoDeSalida flips. After RecalculaJugadas it should follow the new rules. The code tests should also show that the forced-lead code and the text "primera mano de la partida" survive the rule change.